Creating a table in the embedded engine rejects column types that SQL Server accepts under other spellings. "national char varying(9)", "character varying", "char varying", "dec", "national text", "binary varying" and "rowversion" all fail, or are read as some other type. Only "double precision" is special-cased today. The same types should also work as the target of CAST and CONVERT. A column declared with any of these spellings should behave like its base type. That includes sized and max-length types, datetime2/time/datetimeoffset with their fraction digits, and rowversion columns. It must also still read back correctly from the SQLite schema, so scripts written for SQL Server run unchanged.

Today leerColumna reads the type with leerNombreObjeto, which only takes a single (possibly bracketed or schema-qualified) name. Its one multiword case is a hand-written check that folds "double" followed by PRECISION into float. It then glues the parenthesised arguments onto the name, runs leerTipo, and raises native error 2715 ("Cannot find data type") when the result is unknown. So "national char varying (9)" stops after "national". definicionSqlite then writes the SQLite declaration from texto(). It appends the text-affinity suffix for dates and picks QXCI for text and QXFECHA for dates, and that is all the type knowledge it has.

The root problem is that the engine has no single notion of "a type as written". The column parser and CAST/CONVERT each assemble the type text their own way. I want one reader, leerTipoEscrito, that consumes a full type spelling from the tokens: multiword synonyms, brackets, the optional argument list. I also want one place, tipoDeclarado, that turns that text into a TipoSql and rejects what is unknown. The synonym table belongs in leerTipoSinCache, where the "integer" and "double precision" special cases already sit. Everything that goes through leerTipo then benefits, including reading types back from SQLite declarations. Patching more special cases into leerColumna would leave CONVERT(national char varying(9), …) broken, and tipoEntre and tipoNumeroEntre should use the same reader.

The SQLite side needs its own spelling, because what goes into CREATE TABLE must come back through leerTipo intact. "(max)" is probably not something SQLite accepts as a type argument, so declaracionSqlite should write forms like "nvarchar max". Dates still need " text" after the type, so a numeric-affinity column doesn't take '20261207' as a number. The regex in leerTipoSinCache therefore has to allow that affinity suffix after the argument list, and it strips " max" and " blob" again on reading. The collation choice moves into colacionSqlite so uniqueidentifier can compare case-insensitively alongside texts. A rowversion column needs adjusting once its constraints are read, which is what ajustarColumnaVersion is for.

Edge cases I have to keep. An empty type still raises a syntax error at the token where the type should start, or at the last token if the range ran out. Computed columns (AS right after the name) stay rejected. "dbo.int" and "[nvarchar] (4)" must still parse. An unknown name must still give 2715. datetime2 without an argument means 7 digits of fraction, and fraccionValida should catch values outside 0 to 7. sysname implies 128 characters and timestamp 8 bytes. Whitespace inside a multiword name gets normalised with simplified() so "national   char" matches its synonym.

Tests should pin down a few things. Each synonym should create a column whose reported type is its base: nvarchar(9) from "national char varying (9)", timestamp from rowversion. A table with nvarchar(max), datetime2(3) and uniqueidentifier columns should survive a round trip through the SQLite schema with the same types, lengths and fraction. Date comparisons against string literals should still order correctly, and unknown types should still give 2715.